After deleting a record from a database list window, the grid cursor jumps to the last row instead of staying near where the user was. The cursor should land on the record that followed the deleted one, so that working through a list stays smooth.

Today RecordCommand remembers the current record's key before running the command. Once a change succeeds, it rereads the lists in refreshAfterChange, then tries to Locate the remembered key in the query and falls back to q.Last(). That is right for open or edit, where the record still exists. For command 2, a delete, the remembered key is gone by definition, so Locate always fails and the cursor always goes to the last row.

I plan to take the list's CurrentNumber() just before the reread, but only when the command is a delete and the query is not empty. The remark in the code says a delete leaves the list on the record that followed the deleted one. That number is the key I then Locate after ReadAgain. For other commands I keep using remembered. I could try to compute a neighbour by hand, but reusing where the list already sits is simpler. The edge cases: deleting the last row still falls back to q.Last(), an empty query skips both Locate and q.Last(), and a zero key skips Locate. A test should delete a middle row and check the cursor is on its successor. It should also delete the final row and check the cursor is on the new last row.